The emulated daemon cannot yet simulate the device's GATT table being resolved again at the moment the device takes a write. On real hardware the write then comes back failed even though the device carried it out, and its notified answer may or may not reach the client. We need to reproduce both orderings so the file flow can be tested against them.

Today `writeMethod` asks `replies_` to await the message, so the reply is held until the device acknowledges. It then hands `acknowledged` to `sim->writeValue`. On success it returns 1 when held, or replies at once otherwise. Nothing lets the table go during the write. I'll put the decision in the device's `FaultProfile` through a `crossesWrite()` that counts writes against `reresolveOnWrite`, and call it only when the reply is held. A non-held write is answered immediately, so there is no acknowledgement to lose. When the table crosses, the sim gets a null acknowledgement. For `BeforeAnswer` I call `resolveAgain(device)` before the write, so the notification goes with the table. For `AfterAnswer` I call `reresolve(device)` after it, so the notification reaches the client first. Either way I return 1 and rely on the removal failing the pending call.

I copy `characteristic.device` and `characteristic.sim` into locals first, because the characteristic object can go with the table. `replace()` has to reset the write count so that a new fault set counts from zero. The tests should run each file step, including the second frame of Read, Checksum and StreamRead, with and without a lost answer. Each should check that exactly one table change happened.